Two workstations share one database. Workstation 2 can delete a template or program that workstation 1 is about to run, or is already filling in the run's header for. This can start a run or leave a stored header with no run. Such a run should not start and should leave no header behind. A template whose run header is already stored should not be deleted.

The favourites test starts three runs from three favourites: the Mud Quick Test, the ramp Kestun program and the Quick Steps template. For each one it checks that the stored header's TestId matches the favourite's template. Then it simulates another workstation by deleting the templates and making new ones, and expects the favourites to start nothing. With the rule that a template is kept once a run's header references it, those deletions would probably be refused. The favourites would then still find their templates, and the test would no longer show what it means to show.

So I record each start together with its DataID, which is rig.st().testnumber after the header is read. Before deleting a template, I delete its runs through the data module's DeleteTestData, using the DataID, the template id and the type, and assert that each deletion succeeds. I go through the data module rather than raw SQL because that is the path a user takes. It should also remove all of the run's rows, not only the header. The rest of the test should stay as it is: the templates are gone, the new ones get other ids, and no favourite starts a run. I also update the comment so it says the runs are deleted first.